When the password file path is a folder or a special file such as a pipe, sealbatch reports raw system text: "the password file X can't be written: Is a directory." or "…: Invalid argument." That is confusing, and "Invalid argument" says nothing useful. Both a run and "settings set PasswordFile" should say plainly that the path can't be used as a password file, and why: it is a folder, or it is not a regular file.

Today CheckSettingsForRun calls FileWritableError on settings.PasswordFile. For any nonzero error it builds "the password file <path> can't be written: " followed by ErrorReason(error), so the user sees strerror wording. A directory gives "Is a directory." and a FIFO gives "Invalid argument." The second one misleads because nothing about the argument is wrong; the path simply isn't a regular file. Since the check returns "PasswordFile" as the setting name, the same text probably also feeds the settings-set path, where it appears after "PasswordFile can't be <path>: ".

I map the two codes I know about: EISDIR becomes "it is a folder." and EINVAL becomes "it is not a regular file." Every other errno still falls back to ErrorReason, so cases like permission errors keep their usual wording. The message gets a new frame, "Can't use <path> as a password file: <why>". I'm not adding a separate stat-based check for the file type because FileWritableError already tells these cases apart by errno. The invalid-path case, where the parent is a file, uses a different message and stays as it is. In the tests I update the directory and pipe.csv expectations for a run, and the directory expectation for settings set, so the exact new wording is pinned down.